Two test files each carry their own copy of the helper that counts form and image XObjects in a saved PDF and lists each page's XObject resources. Two test files each carry their own copy of the word-lookup helper. The copies can drift apart. Every test should share one definition of each helper.

Today one page-stamp test file defines a struct with forms, images and per-page "obj gen" sets, a function that fills it from a saved file through QPDF, and a FindWord helper that puts the first Word on a TextPage whose text matches into out and returns whether one does. Another test file has a near-identical census struct and function. A third has its own FindWord. Each copy sits in an anonymous namespace, so nothing ties them together. The fixture header already exposes TextPage, Word and ReadTextPages in stamptest, so these helpers fit there too. I'll declare FindWord beside ReadTextPages, and the census struct and CountXObjects beside ReadPageState. Moving them into the fixture is better than copying a fix into each file by hand.

The header needs <set> for the struct's member. The fixture source takes the definitions and the qpdf includes. Each test file drops its copy and adds using-declarations. The behaviour has to stay identical. The census counts every stream whose Subtype is /Form or /Image. It records each page's XObject entries by object and generation, and leaves an empty set for pages with no XObject dictionary. The existing census and FindWord assertions already cover this, so no new test is needed.